The benchmark that times the different roads to the same image search does not cover the scalar scoring function ZVSCOREFROMSTR run over a table. We want that road measured too. It should sit beside the cost of the client sending ZVSCOREFROMSTRING per row, so the two can be compared fairly.

The header comment of this benchmark lists each road it times. There are the search itself, the parts of the round trip besides the search (s and k), and the query client API path (l). Every road gets the same example beforehand and must return the same ten results. What is missing is the scalar function ZVSCOREFROMSTR used in SQL over a table. That is probably how many users score rows. Without it we cannot tell whether scoring inside the database beats a client sending ZVSCOREFROMSTRING for each row's handle over an already open connection. I am adding it as road (v) and putting that per-row client loop beside it, so each figure has its natural baseline.

The table needs one row per catalogued image and is read to the end, so every row is scored. The function only finds images catalogued under valid image handles of the database, so setup has to catalogue them that way or rows will fail to resolve. The benchmark code needs the table creation, the scan, and the client loop. A check should confirm that both (v) paths score every row and agree with each other.